When a conversion run ends, a key press or click made just after its last log line is still waiting in the queue. It can dismiss the failure box before anyone reads it, or start another run. Nothing typed or clicked during a run should act once the run is over. A close request among that input should still close the window afterwards.

TRunInProgress already keeps keyboard and mouse input from acting during a run. Each Add redraws the window and calls HandlePendingMessages, which handles painting, timers and the desktop's messages and drops input. Input that arrives after the last Add is never pumped, though. It stays in the thread queue until the failure box's modal loop or the form's own loop picks it up. That is how a stray Enter closes the box unseen, or a click on Button1 starts a second run. So I want a public DropPendingInput that peeks with PM_REMOVE across the key range, the client mouse range, the non-client mouse range and the hover/leave range, and leaves everything else in place. If IsCloseGesture matches one of those removed messages, it sets closeRequested_ so the posted WM_CLOSE still happens.

DropPendingInput runs in two places. Button1Click calls it in the ERunFailure handler before failureDisplay().Show, and the destructor calls it before clearing running_ and posting WM_CLOSE, so a success path is covered too. The header comment needs to describe this. Tests should check that keys queued after the last line neither dismiss the failure box nor trigger another run, and that Alt+F4 queued then still closes the window once the box is gone.